When a 16-bit image whose samples all sit at one level is opened, the notice still claims a range such as "levels N..N were mapped to 0..255". That is misleading, because there is no range to spread. The notice should say that every sample is at one level and that every pixel became 0.

In Finish, any 16-bit file read with SampleRange::Mode::File gets one notice: "levels %d..%d were mapped to 0..255". It uses std::min(lo_, hi_) as the low end, so a degenerate range never prints backwards. But when lo_ equals hi_ (or lo_ is above hi_), the wording still talks about a mapping that did not happen. A user reading it cannot tell that the picture came out all 0. I split the condition. When lo_ >= hi_, a separate notice names the single level hi_ and says every pixel became 0. Otherwise the usual range notice runs, and it can now print lo_ directly, because that branch only runs when lo_ is below hi_. Using >= rather than == also keeps any inverted range out of the range wording.

I leave the page and alpha notices alone. A test should write a small 16-bit greyscale TIFF where every sample has the same value, run it through the CLI, and check the exact new notice text. It should also keep checking the range notice for a normal file, such as "levels 1000..5000".